Full screen currently switches the display to the requested resolution and bit depth. It should instead cover the display at its own resolution without changing the mode. The picture should keep its 4:3 shape, scaled and centred with black bars, also on HiDPI displays.

Right now LeaveFullScreen restores the desktop mode and shows the cursor, because CreateMainWindow asks the platform to enter a display mode of width x height x bits. Resize sets the viewport to the whole client area and builds a 45-degree perspective from the client aspect. So on a borderless window at the native resolution, a wide or HiDPI drawable would not keep the picture 4:3. Once the mode is never changed, the only thing left to undo when leaving full screen is the hidden cursor. The header comments have to stop promising a mode restore.

Resize has to fit a picture transform to the drawable size, set the viewport to that picture and use the picture's 4:3 aspect for the perspective instead of width/height. Height 0 still counts as 1. Sizes are drawable pixels, not screen units, which matters on HiDPI. A test should check that a wide drawable gives a centred 4:3 viewport with bars at the sides and that the projection aspect stays 4:3.